When panels are displayed, activated or installed as popups, and when the main window is brought forward, the code always asks Qt to raise the window. Under the offscreen platform our tests use, there is no stacking order, so raising makes no sense there. Window raising should happen only where the platform supports it, and the tests should run cleanly offscreen.

Right now DisplayPanel, SetActivePanel and InstallPopup call raise() on the panel's window right after show() or before activateWindow(). A separate helper, raiseMainWindow, does the same to the main window after showNormal(). On the offscreen platform there is no z-order, so those calls do nothing useful, and the tests run on that platform. I'd rather not put a platform check at each of the four call sites, or have tests stub out raise. So I'm adding one helper, raiseWindow. It takes a QWidget, ignores null, checks QGuiApplication::platformName() against "offscreen", and calls raise() only when the platform is different.

The helper gets declared in the shared header next to mainWindow so raiseMainWindow can call it through the zk40ui namespace. The show(), showNormal() and activateWindow() calls stay as they are. Only raising depends on the platform. A test should check that DisplayPanel, SetActivePanel and InstallPopup still return UIE_NO_ERROR and leave the window visible under offscreen. It should also check that an invalid panel still returns UIE_INVALID_PANEL.